The runner's single-instance lock name is built in the runner source, and several tests and a Windows helper that squats the lock each hard-code their own copy of the same string. If the name is ever changed, those copies silently go stale. The name should be defined once and used by everyone.

Right now ProcessRunner builds the lock name at runtime through a local MakeLockName helper. It calls snprintf with "delvaro" and "quorlinrunner" into a 128-byte buffer and passes the resulting std::string to SingleInstanceChecker. The tests and the lock squatter each carry a literal ".___delvaro_quorlinrunner__AppSingleInstanceCheckerUniqueName__.lock". Nothing ties those literals to what the runner computes, so a rename on one side would leave lock tests checking a path the runner never creates.

I want one compile-time definition that everyone includes. It has to be a string-literal macro and not a std::string function, because the Windows squatter needs a wide name for CreateEventW. With a macro it can write L"" QR_RUNNER_LOCK_NAME and get a wide literal by concatenation, and the tests can still initialise their const char kLockName[] arrays. So I'll drop MakeLockName and the <cstdio> include, and pass the macro straight to SingleInstanceChecker, which takes it as a std::string as before. The existing tests, such as the one checking the lock is taken in the home folder under its exact name, then compare against the shared definition. While touching those tests I'll also move their duplicated exe-path and Eventually helpers into shared support.